The test helpers that drive the tool window keep their own copies of two things the design-view pointer helper already provides: the wait for the engine's queued reports, and the code that builds and sends mouse presses and releases to the view. A test that includes both headers gets a second definition of the same inline wait function and fails to compile. Any fix to how clicks reach the page also has to be made twice. The tool-window clicks and double-clicks should go through the one shared pointer, and there should be one wait, so the headers can be used together.

Right now this header defines its own inline WaitUntil, taking a Done predicate and a timeout defaulting to 10000 ms, which pumps events until Done holds or the time runs out. The pointer header defines a WaitUntil with the same signature. Both are inline at namespace scope, so a translation unit that includes both headers holds two definitions of one function and does not compile. Tests that work the tool window's palette and also drag across table cells would need both, so this blocks them. ClickAt and DoubleClickAt also build QMouseEvents by hand. They take the view's focusProxy as the target, map the point to global coordinates and send each event directly, which duplicates what the pointer exists to do.

I'll delete this header's WaitUntil and include the pointer header, so every caller here gets the single copy. I'll also give that copy its comment, and I'll widen the pointer header's description so it no longer speaks only of table-editing tests. I could go the other way and move the wait into this header, or into a third small header. But the pointer header already sits between the tests and the engine's queued reports, and it already has the wait.

ClickAt becomes a TDesignPointer built on Designer(), with one press and one release. DoubleClickAt keeps its exact sequence: press, release, press, release, double-click, release, written as a loop over the three press-like types, each followed by a release. The old code always sent Qt::LeftButton as the button and varied only the held buttons: LeftButton on presses, NoButton on releases. I still need to confirm that the pointer's Mouse call sends LeftButton as the acting button when given NoButton as the held state. I also need to confirm it aims at the same focusProxy with the same global mapping, or the release may reach the page differently.

Once the hand-built events and the wait are gone, QElapsedTimer, QThread and QWebEngineView are no longer needed here, so those includes go. QWebEngineView probably came in only for the focusProxy call, but I should check that nothing else in this file still uses it directly. The pointer header includes HtmlDesigner and the engine bridge itself. QMouseEvent and QApplication stay for now. Every test that called WaitUntil through this header will now resolve to the pointer header's copy, which has the same name and default, so call sites need no edits.

The strongest check is a test source that includes both headers, which should now build. Beyond that, the existing palette-click and double-click tests should behave as before: a double-click on a design element still opens its editor, and the saved file's bytes come out unchanged. That would show the pointer delivers the same events the hand-made ones did.